Test processes that use the embedded Firebird engine share one lock-table folder with every other process on the machine. If one test is stopped or killed while it holds those locks, every other test run hangs. Each test run should be isolated so that one stuck run cannot block the others.

Today runAll in the test registry parses its arguments and runs the registered classes. It never sets where the embedded engine keeps its lock tables, so every test process uses the engine's single default folder. A process that dies holding locks there leaves state that stalls the others. The engine honours the FIREBIRD_LOCK environment variable. If I point it at a fresh QTemporaryDir created at the start of runAll, each test process gets a private folder. Child programs it starts inherit the environment, so they still share locks with their parent and can open the same databases together.

I only set the variable when it is empty, so a developer who sets it on purpose keeps control. If the temporary directory cannot be created, I skip it and keep the old behaviour. The folder is removed when runAll returns. A test should show that two concurrent test processes no longer block each other.